Drawing or hit-testing a map region is slow on large maps. Every point and kind record is fetched through a separate Store accessor call while walking the two lists, and on a map with around a million points that per-record call overhead dominates. The segments and end points reported for a rectangle should stay exactly the same as today, but the walk over both lists should be much cheaper so big maps stay responsive.

Right now ForEachInList takes a pointer to a Store member function plus a last index, and calls (st.*rec)(i) for every index from 0 through last, inclusive. ForEachDrawn runs it twice, once with Store::Point and PointLast and once with Store::KindRec and KindLast. Each record costs an indirect member call, and that adds up on a million-point map. I'll change ForEachInList to take a const std::vector<Rec>& and read straight from its data pointer. ForEachDrawn will get the lists from Store methods that copy the records out in bulk, a page at a time, which I'm calling PointsToVector and KindsToVector. I still need to write those on Store or confirm they exist, and check that they return every record, not fewer.

The old bound was inclusive (i <= last, and an early return when last < 0). With a vector that becomes i < size() and an empty check, so an empty list gives no callbacks and a one-element list only gets the point test. None of the per-record logic changes: the inside test (x > 0 and inside r), skipping segments where either end has x == 0 as a separator, and the bounding-box overlap check. A test should compare the callbacks for the old and new paths on the same store. It should cover an empty list, a single record, separators at the start and end, and points on the edges of r.